Resetting pocket input state between fuzz iterations and tests goes through a hand-kept list of per-module reset calls. Some module state can be missed, so one input leaks state into the next and makes results non-reproducible. Each iteration should begin from a fresh process's pocket state, with no variables left on the record.

Today the contour-list fuzzer calls pocketInputResetState before and after each input. That function chains clistResetState, pocketKernelResetState, pocketErrorResetState, rifResetState and ccpParamsResetState, then frees kvCCP.vars and sets it to null. The list is curated by hand, so any module that gains static state and is not added to it keeps that state from one iteration to the next. The same kind of hand-kept list is spread across many tests and fuzzers (frames, framePair, toolSeg, and others). The project has a runResetAll in kernel/base/runreset.h that resets all run state in one call, and I want to use it everywhere. runResetAll probably does not free the record's variables, because those belong to a fresh process rather than to a fresh run. So I keep the kvListFree(kvCCP.vars) step and the nulling myself, in a small local helper.

Once nothing calls pocketInputResetState, I delete it and its declaration. The keyword fuzzer and the PocketErrors test helper get the same treatment. A test should check that a second input behaves the same as it does in a fresh process, and that vars is null afterwards.